Today the scanner reads and decodes every picture inside its own process. If a bad file or a bad image-format plugin makes that process abort, crash, hang or run out of memory, the whole run is lost. The scanner should instead survive such a picture: that one picture fails with a clear message, and the rest of the run carries on. The fast path for the first picture must also stay. When that picture is a plain file in a format Qt reads without plugins, it should still be read before the plugins and the GUI are started, because their start-up is most of the time of a short scan.

Right now `LoadFirstPictureArgument` loads the picture itself. For a regular file named with png, bmp, pbm, pgm, ppm, xbm or xpm, it clears `QCoreApplication`'s library paths and asks `QImageReader::imageFormat` whether Qt can read the file with no plugins. If it can, it loads the file directly. Otherwise it restores the paths, calls `startGui` and falls back to `LoadPictureArgument`, which also handles "-" on standard input. All of this runs in the scanning process, so a fault in a reader takes the run down with it. Reading is moving into decoder processes forked while no other thread runs. The scan code will choose between a built-in-readers decoder and an all-readers decoder, and fall back to the full one when the quick one reports that it needs readers. This file then only has to answer a question of names, which becomes `NamesBuiltInFormat`.

The probe with the library paths, and the loading itself, now belong in the decoder. That means dropping the QCoreApplication and QImageReader includes, and the declarations and comments in the header. `NamesBuiltInFormat` must return false for "-" and for names that are not text, and compare the suffix without regard to case. Tests should check the same cases in the new function. They should also check that a file with a built-in extension but other content still scans, through the fallback, and that a decoder that aborts, segfaults, loops or runs out of memory costs only that one picture.